Opening an RFC or draft that is already open, whether as a different copy, a file with another name, or by following a link or asking by name, opens a second window. It should bring the already-open document forward instead. A link to a draft without a revision should reach whichever revision is open.

Today the document manager recognises an open document only by path, or by the identity of a path. So a second copy of rfc9293.txt in another folder, or a renamed file, gets its own window. The library also opens by path, which means it cannot tell that a requested name is already on screen. I want a document to know which RFC or draft it is. The file name decides it when it starts with "rfc" or the draft prefix and parses to an RFC or a draft; a bare number doesn't count as a name. Otherwise the first page decides, by scanning at most 60 non-blank-or-blank lines, each capped at 200 characters. On that page I look for "Request for Comments: N", for "RFC N" on the opening line as the oldest RFCs have it, or for a draft name standing alone on a line.

I'm adding reaches() rather than relying on equality alone. A link to a draft without a revision has to match any revision of it, and every other case stays plain equality. The manager can only guess from the file name before reading. After the read, the first page may name the document, so the check is repeated there.

Tests should pin down several cases: a bare "9293.txt" gives no name from the file name; an RFC header and an old-style opening line are both recognised; an RFC number in the header wins over a draft line; and a revisionless draft reaches a revisioned one but not the other way round.